Reading one value out of a large ini file, such as a deck line from the save file, currently loads the whole file into memory before searching it. The read should instead look at the file piece by piece, stop once the value is found, and return exactly what the whole-file search returns.

Right now ReadIniText and LoadDeckToSave call ReadWhole to get the entire file and then run FindIniValue over all of it. For a save file of megabytes that means a full copy in memory just to find one line. I plan to give FileOps a ReadInPieces that passes the bytes to a callback in order and stops as soon as the callback returns false. ReadIniValue will drive an incremental finder from that callback, and Finish will report the result. The Posix version shares the open and the regular-file check with ReadWhole, so a named pipe or a refused link is treated the same way by both. I am keeping FindIniValue, and the existing cases remain its test.

The real risk is in the finder. A line, a section header or a key can be split across two pieces at any byte, including in the middle of a line ending. The parameterized test therefore feeds every case in two parts at every possible cut, including the empty prefix and the empty suffix, and then feeds it one byte at a time. It stops feeding once Feed returns false, and each Finish result must equal the value the rules expect.